Several modules each take a path apart into "the folder holding the last component" and "that component" in their own way, and they disagree on inputs like "a/.", "/shoot/./x.jpg", trailing or doubled separators, and the root. I want one shared text rule that splits a path the way the platform's path type sees it, with tests that pin each of these inputs down, so the callers stop drifting apart.

Today the outcome code has its own `split`: it trims trailing slashes only while more than one character remains, cuts at the last "/", turns "." and ".." into an empty name, and maps the root and the empty path to folder ".". It does not treat "a/." as "a", and it does not drop a "." component before the name, so "/shoot/./x.jpg" comes out with "/shoot/." as its folder. The litter code also needs to walk a path upward one component at a time, which needs the same split. So I am adding `split_path` and the `PathSplit` struct, which holds `folder` and `name`, to the shared text header. Both fields are views into the input, so no allocation is needed, and `split` in the outcome code becomes a thin wrapper around it that keeps its own "." fallback and its refusal of "." and "..".

The rule is this. Trailing separators collapse. A trailing "." is no component unless it is the whole path. A leading "./" stays, so "./x.jpg" gives folder ".". ".." is kept as a name. The folder loses its trailing separators and "/." pieces but keeps "/" for a name right below the root. Doubled separators inside the folder are left as written, because the result is a view. The root, "//" and the empty path all give an empty folder and an empty name. The test pins each of these, with the path streamed into each failure message so it reads clearly.